When importing a point list fails, the Problems panel lists each fault, but nothing pins down how those lines look. Each one should read as the import's own message after the file's name, written with the platform's path separators. It should appear unchanged in the panel's message column and its tool tip, and should not point to any project row or carry an error code. Users rely on that line to find and fix the file.

Today importPointListProblemsChangeNothing checks that there are two problem lines, that each mentions its source line and column ("line 3, NV name", "line 4, Address (0-based)"), and that nothing was imported. It does not check how the panel presents them. These problems come from message text, not from rows of the project. The mark notes now turn a plain message into a one-problem list through problemOfText, so problems built from text are about to be handled more widely. I want a test that holds such a problem to exactly what the import said.

For both lines I assert that the text starts with QDir::toNativeSeparators(path) followed by ": ". Comparing against the native form covers Windows backslashes. Through panel->view()->model() I check that column 3 shows the line both as its display text and as its tool tip. Column 0, which I take to be the row column, must be empty. The problem's error.codeText() must also be empty, so a text-only problem gains no invented row or code. The test needs the QDir and QTableView includes. The existing check that every project row stays unchanged remains as it is.